The last-computation tests still read the results picture through its old list of drawn items, with resolved colours and lines. They also treat the app's last computation as a bare record of inputs and results. The picture box now keeps its drawing as a recording of strokes, and the last computation is held behind its own object, so these tests no longer match the interfaces they exercise. Bring them in line so they check exactly what they checked before: which lines of a given palette colour are drawn, how many strokes there are, and what the stored snapshot holds.

Today the fixture's Strokes(colour) helper builds a QColor from kPalette[colour] and walks app.ResultsWindow().Picture1()->Items(). It keeps each item whose colour equals that QColor and collects item.line. The point-load test holds a const Computation* from app.LastComputation() and reads first->inputs.F and LastComputation()->inputs.a directly. The deflected-shape test counts Picture1()->Items().size() before and after toggling mnuVerformung_Click, to show that the moment diagram stays.

The picture box no longer exposes Items(). What it offers instead is Recording().Strokes(), a vector of recorded strokes. Each stroke carries its end points as x1, y1, x2, y2, a colour that is probably a palette index rather than a QColor, and a box flag. The last computation comes back as a TakenComputation, and its system, inputs and results are reached through Snapshot(). Sibling test files are moving to the same access patterns, and I want this file to read the same way they do.

In the helper I could compare the stroke's colour index straight against the requested index. I prefer to map it through PaletteColour and compare the QColor with the wanted one, because that keeps the meaning the same as before: match on the actual RGB, as the old item comparison did. It also matches how LinesOfColour and the repeated-diagram test in the other file compare colours. The line is rebuilt as QLineF(stroke.x1, stroke.y1, stroke.x2, stroke.y2), so callers still get the same vector of lines. The old helper did not skip box items, and the other file's LinesOfColour filters on !stroke.box explicitly. I leave the box flag alone here so the set of strokes counted doesn't shift. The include for picture_painter.h is needed for the stroke type and PaletteColour.

For the computation, the identity check EXPECT_EQ(app.LastComputation(), first) must still mean "nothing was recomputed". That holds as long as the holder object is replaced on each successful run and not mutated in place. The same pattern in the exports test, where a failed run leaves the snapshot untouched, suggests it is, but it is worth a look. Otherwise only the field reads move behind Snapshot(). The stroke count in the deflected-shape test becomes Recording().Strokes().size(), and that line wraps to fit.

No assertion changes in intent. The off-the-beam load must still be refused with kOffTheBeam, the snapshot's F must still be 0, and a valid a of 6 must land in the snapshot. The deformation colour's strokes must appear and then vanish, and the total stroke count must return to its value with the moment diagram alone. If the recording held strokes differently from the old item list, these tests would catch it.